The machine editor's import and export can't be tested end to end, because they open a real file dialog that a test has no way to answer. The window tests also have no short way to open Araçlar → Tezgâhlar…, edit, and press OK, or to read back what the window saved in zorvandi.conf. I want tests to cover renaming a new entry, importing machines and lathes from either tab, and exporting the whole book.

The window-test header gives each test a temporary configuration folder and a MainWindow. It also has helpers to write and read the machine file and to answer modal dialogs. What it lacks is a way to drive the Tezgâhlar dialog, whose import and export ask the user for a path. The dialog now takes a FileChooser from the window, and the window accepts a replacement through setFileChooser. So the cleanest way in is a scripted chooser in the test header. It hands back a queued list of paths, one per question, for both open and save. An empty string, or running out of paths, counts as a cancel. That is better than finding and filling a real QFileDialog, which is platform-dependent and modal in awkward ways.

On top of that I add editMachines. It installs the scripted chooser, triggers the machinesAction, lets the test's callback work inside the dialog, and then accepts it. I also add a setting accessor that reads zorvandi.conf as an INI file, so tests can check that the saved "machine" or "lathe" choice did not move. The tests need to cover four things. A renamed new entry must not become the one in use. An import, started from either tab, must bring both machines and lathes and rename any name that clashes. Export must write the whole book. A lathe that has disappeared from disk must get its note.